Per-category reports count a split transaction entirely under the row's own category and ignore its split lines. This covers category spending, the tax report and the year-over-year comparison. Spending that was split across categories therefore shows in the wrong place. Each split transaction should count once per line, in that line's category.

Today categorySpending sums transactions.amount grouped by category_id, for money-out rows only. It has no idea that a row is marked split. A split row's whole amount lands on its own category, and the lines stored for it are never read. The tax report and the period comparison probably behave the same way. Rewriting each per-category query to join split lines would touch every report's SQL. Instead I keep the existing aggregate and add a private helper, splitAdjustments, that serves every report. It takes the date range, the optional account and a money-out filter. For each category it returns a correction: the split row's amount is taken back from its own category and each line's amount is added to the line's category. It also returns a net row count, which lets me drop a category such as Uncategorized whose only rows were split away.

Only rows marked split whose lines this device actually holds should take part. A row marked split with no lines counts as before. Lines belonging to a deleted row never count. Each adjustment carries the tax code and the tax-relevant flag, so the tax report can reuse it. The helper returns false on a read failure, and the report then returns nothing. Adding a correction to an existing total has to check for overflow. After merging, the rows need to be sorted again by total. The tests should pin down several cases: an amount moved between categories, an uncategorised row split away entirely, a row that is split but has no lines, lines on a deleted row, the account filter, the tax report and the year-over-year comparison.